On Windows, writing a file through PartFile misbehaves under Wine and when a writer such as libzip is given the part's path. Under Wine, replacing an existing target can turn a folder into a file and can leave backup files behind when the target is held open. Keeping the part's handle open for the object's whole lifetime also gets in the way of a writer that puts its own file under the part's name. The replacement should be a single written-through rename that still carries over the target's hidden, system and archive attributes. It should behave the same on Windows and under Wine.

Today putInPlace splits on whether the destination exists. For a new file it calls MoveFileExW with write-through, and if the file appeared in the meantime it fakes a sharing violation so patiently() tries again. For an existing file it calls ReplaceFileW, and on ERROR_UNABLE_TO_MOVE_REPLACEMENT it finishes with a replacing move. heldElsewhere also counts ERROR_UNABLE_TO_REMOVE_REPLACED as transient, and that only exists because of ReplaceFileW. On the part side, the constructor keeps the handle from createPart open in file_. commit() then opens the part's name a second time and compares volume serial and file index through identify(), so it can tell whether libzip put its own file there.

The trouble is ReplaceFileW itself. Under Wine it replaces a folder by a file, and it leaves backup files lying around when the target is held open. The whole ReplaceFileW branch, its recovery path and the extra error code go. In their place is one MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is one rename, atomic on NTFS, and it should simply fail on a directory target. The ReplaceFileW path kept the target's attributes and security, and I want some of that back. Before the rename I read the destination's attributes once. If it is not a directory and has any of hidden, system, archive or not-content-indexed set, I copy those bits onto the part. Security descriptors are no longer carried over, and the header comment has to say so: the replacement takes hidden, system and archive attributes and no longer claims to keep security.

A file that is open cannot be renamed over. So the part should be held open only while write() needs it. The constructor closes the handle right after creating the part. write() opens the part lazily with FILE_APPEND_DATA and OPEN_EXISTING, sharing everything, and keeps that handle until commit. commit() closes any handle it holds, then opens whatever now holds the part's name with GENERIC_WRITE so finishPart can flush it before the move. This removes the FileIdentity comparison entirely: there is only ever one candidate, the current holder of the name. I could have kept the identity check and only dropped ReplaceFileW. But holding our own handle for the object's whole lifetime is exactly what stops libzip's rename over path() from working.

Some edge cases. If the part is gone at commit, CreateFileW reports ERROR_FILE_NOT_FOUND, and I keep the old "the part file was lost" message for that. Any other error goes through failure() as "cannot write". write() no longer treats file_ == -1 as committed, because -1 now means "not open yet". Only committed_ guards it. Append access keeps writes sequential even though each write() reopens nothing after the first. The destructor's cleanup of an uncommitted part still needs a look, since file_ may now be -1 while part_ is set.

The file_ field comment in the header should note that on Windows it holds a handle only while writing. The module comment should describe the single rename and the carried-over attributes.

Tests should pin down several things. A hidden or system target stays hidden or system after the replacement. A new target gets created. Committing over a folder fails and leaves the folder in place. No stray backup file remains after replacing a held target. A writer that renames its own file onto path() between write() and commit() ends up as the destination content. A deleted part reports the "lost" message.